Today the process can only reach a meter through a local serial device named by QUORVEX_COM<n>. Many installations put meters behind network gateways (Modbus TCP, RTU over TCP, RFC 2217). When QUORVEX_COM<n> names a tcp://, rtu+tcp:// or rfc2217:// address, the program should talk to that gateway as if it were the port.

The header comment of the port module says the free functions work over one process-wide SerialPort and are called only from the user-interface thread. The module is becoming a LinePort that is a SerialPort for a device and a NetPort for a gateway, chosen from how the COM name parses. The comment has to say so. Otherwise readers will assume every call reaches termios. I am keeping the free-function interface rather than adding a second set of calls for gateways, so callers stay unchanged. What does change is the meaning of some calls. Queue counts, the driver write limit and the driver hooks apply only to the serial port, because a gateway reports no queues.

Other things still need a look. Callers that read queue counts, and the finder that now flags a gateway which keeps its own line settings, have to cope with the serial-only calls doing nothing on a gateway. A test should open a tcp:// name against the simulator's listener and check that reads and writes go through. It should also check that switching the number between a device and a gateway replaces the port object, and that queue queries on a gateway report no queues.